When a patch or header command is told to write its output over one of the files it reads, or to "-", it does not say so until it is about to write. It reads and checks everything first. So `patch apply hack.bps other.smc -o other.smc`, with a patch made for a different image, reports a problem with the patch rather than the real mistake, which is the output path. The refusal of such an output should be the first thing each command reports, before it reads or checks anything. Then the user learns about the bad `-o` at once.

Today `HasOutput` in this file only checks that `-o` was given at all. The check that the output is not standard output, and not one of the inputs under any spelling or link, lives in `WriteOutputFile`. That is reached only after a command has read its inputs and done its work. For `patch apply` this means the patch is checked against the image first. A patch made for some other image fails there, and the user is told about a mismatch. The output path would have been refused anyway. `header` and `patch create` have the same ordering, though a failure before the write is less likely there.

I will pull the refusal out of `WriteOutputFile` into its own helper, `RefusedOutput`. It complains and returns true when the output is "-" or the same file as one of `inputs`. `WriteOutputFile` keeps calling it right before writing, so any caller that never goes through `HasOutput` is still covered. `HasOutput` gains an `inputs` parameter and asks the helper once `-o` is known to be present. `RunPatchCreate`, `RunPatchApply` and `RunHeader` pass `call.operands`. For apply that is the patch and the image, and for create it is the two images. The `--in-place` path skips `HasOutput`, as it does now, because writing IMAGE itself is the point there. The missing-`-o` message stays as it is and still comes first. One consequence is that a refused output now produces its complaint before any read. Since `WriteOutputFile` checks again, the complaint could appear twice only if a command got past `HasOutput` with a refused output, and that should not happen.

The existing test table of refused outputs needs a row where the refusal used to lose. That is `patch apply hack.bps other.smc` writing over `other.smc`, where the patch does not match that image. The row should expect the same-file complaint, not the patch mismatch. The existing rows (another spelling, symbolic link, hard link, create, header) should still pass unchanged.